Uploading a folder of many small files over SFTP is slow. For each file, the upload waits for every write to be answered, then sends fsync and waits, then sends CLOSE and waits again. That is several round trips per file, and it dominates when the files are tiny. I want a file's fsync and CLOSE to go out together and be answered in one round trip. Failure reporting must stay as it is: a refused write is still the file's outcome, and closing the file afterwards repeats that same outcome.

Today upload_file settles every in-flight write and then calls dst.flush(). On failure it calls close() and reports the flush error; otherwise it calls dst.close() and reports that. Each of those calls waits for its own answer, so a small file pays one round trip for fsync and another for CLOSE. I'll give RemoteFile a finish() that sends fsync and CLOSE back to back and waits once. upload_file will call it after the writes are answered, and pipelining on the caller's side is not enough, because the call sequence itself serializes the two round trips.

The tricky part is ordering. finish() must not wait for outstanding writes before sending. A server handles one session's requests in order, so fsync and CLOSE queued behind the writes will arrive after them, and the writes won't meet a closed handle. That only holds if finish() sends on the same ordered request stream as write_async. Its result has to combine a write failure, an fsync failure and a CLOSE failure into one outcome. A later close() must then return that same outcome instead of sending a second CLOSE.

The test pins this down directly. It queues about forty 64 KiB writes plus a tail without waiting, then calls finish(). Afterwards every write future is already ready and ok, the file contents match, and close() is ok. A second case opens an existing file for reading, writes to it asynchronously, and calls finish(). Here finish() fails, the write fails, close() stays failed, and the file is unchanged.